The `panel` namespace has grown to hold two different concerns. One is the hosting of a loaded gauge: the panel session, frames, element placements, mouse layouts, log entries and the frame rate. The other is scenario scripting: steps, parsing, recording and the runner that performs steps on a session. Because both sit together, callers such as the live viewer, the render command and script playback can't tell which layer they depend on. The two should live under separately named areas, and every caller should be updated to match with no change in behaviour.

The live viewer session in the `gb::view` namespace reaches into `panel::` for everything. It opens a `panel::PanelSession` with `Options` carrying engine and symbols. It compares `panel::Frame` and `panel::ElementPlacement` values in `sameLook`, reads `panel::MouseLayout` children to click a mouse area, and drains `panel::LogEntry` values into both the view log and a running `panel::ScenarioRecording`. Every user action also goes through `panel::performStep` with a `panel::ScenarioStep`, which returns a `panel::StepPerformed`. The frame period is derived from `panel::kFrameRate`. So one namespace is serving both the gauge host and the scripting layer.

The split I'm making puts session, frame, layout, log and frame rate under `host`. Steps, recordings, the runner's result type and `performStep` go under `scenario`. The headers move along with them: the viewer's header switches its includes to `host/panel_session.h`, `scenario/scenario.h` and `scenario/scenario_runner.h`. This is a rename only, so in this file every use just swaps its qualifier. I'll keep the logic exactly as it is. That covers the recording room check ending the recording before a step that wouldn't fit, the `done.status` gate on `recording->performed`, the refused path in `clickAt`, and the empty-box refusal in `clickArea`.

I thought about adding `using` aliases or a `namespace panel = host;` shim so callers could migrate slowly. I'd rather not. A single name that covers both layers is exactly the confusion I'm removing. And since `ScenarioStep` moves to `scenario` while `PanelSession` moves to `host`, no one alias would fit anyway. Writing `host::` and `scenario::` explicitly at each use makes the dependency visible where it happens. I'll also leave the namespace's own qualifiers in place, because `scenario` is used both as a namespace and as a local variable name in the script loader.

The dependency direction needs care. `performStep` takes a `host::PanelSession&`, and `ScenarioRecording::take` takes a vector of `host::LogEntry`. So `scenario` depends on `host`, and `host` must not depend on `scenario`. I should check that nothing in the session code still refers to step types. Constants follow the same rule by meaning, not by file. `kFrameRate` goes to `host` because it paces frames, and `kMaxScenarioBytes` goes to `scenario` because it bounds a script. The script reader uses it that way.

Other callers have to move together or the build breaks. The render command opens sessions and advances by `1.0 / host::kFrameRate`. Script playback opens main and mirror sessions and walks parsed steps. The viewer header declares `perform` and holds `session_` and `shown_`. The runner tests need `gb::scenario::performStep` and `gb::host::formatLogEntry`. Build files will probably need their source lists updated for the new directories. I still need to check those, along with any remaining `panel/` includes.

For tests, the existing `PerformStep` cases are the right check. A refused step must leave variables, target, rate and the log unchanged. A stopped session must fail without counting as refused. Both should pass untouched under the new names. Beyond that, a successful build with no leftover `panel::` references is the real proof that this is a pure move.